When writing to a parallel device or to an output file fails, the error box shows only a bare system error message. It says nothing about which device or file was involved. For a file, it does not even show the full path. Other parts of the application, such as serial ports, read files and printer queues, now report what a failure concerns. Writes to a parallel port or file should do the same. Each such error should name the device path or the absolute file path and keep the system's own error code, so the error box can explain the problem and suggest a fix.

Right now OutputChannel opens the target with ::open, writes in a loop and closes. At each of those three points it throws EInOutError::FromErrno(errno) and nothing more. The exception carries no ErrorParticulars, so the error box cannot say whether the parallel device or the file was at fault, or which path it was. WriteToDevice and WriteToFile both build the same channel and differ only in their open flags. So the channel cannot tell its two uses apart unless the caller says which subject it serves.

I'll give the OutputChannel constructor an ErrorParticulars::Subject argument. WriteToDevice passes ParallelDevice and WriteToFile passes File. The channel stores that subject along with the path, resolved once with QFileInfo::absoluteFilePath, so a relative file name shows up in full. A single [[noreturn]] Fail(int err) helper then throws With(EInOutError::FromErrno(err), {subject, path, err, {}}) and replaces the three separate throws. That keeps the open, write and close failures consistent, and it follows the shape the serial port and read-side code already use.

The path has to be resolved in the constructor's initialiser list, before the open, so it is there if the open fails. Fail takes the errno captured at the throw site, so later calls can't overwrite it. The close path still ignores EINTR as it did. A test should point WriteToFile at a directory that doesn't exist. It should then check that the thrown EInOutError carries Subject::File, the absolute path and a nonzero systemError. A matching check should confirm that WriteToDevice reports ParallelDevice.